The DC regulator control block and the inverter control block each draw their value display and their powered/unpowered body by hand. They repeat the same sequence of caption, silver cell and formatted number for every line, and they carry their own copy of the code that paints the body silver or white with the relay blade closed or open. The two blocks have already drifted in form. I want both blocks to draw these parts through shared code, so a fix or restyle lands once. What appears on screen should not change, including the inverter's ON/OFF brake line.

Today `display()` in the DC regulator control is ten hand-written draw calls. For each of set point, voltage and speed it draws a caption TEXT, calls `cell(row)`, which wraps `drawDisplayCell` over `kDisplayCells[row]`, and then draws `displayNumber` of a format string with the member value. The inverter control does the same with CONS/FREC/VELO and a fourth cell for the brake. For the body, the DC regulator defines a local `drawState` lambda that sets `m_penColor` from `m_state[slot] == 1`, draws `kControlFill`, resets the pen to black and draws `kBladeClosed` or `kBladeOpen`. The inverter inlines the same five lines twice, once in the final sim pass and once under `f.showing()`.

The root issue is that each line of a display is three strings that belong together, but they sit in separate places: captions and formats inline, cells in an array. I will make that grouping explicit with a shared `DisplayLine` of caption, cell and value format, and a `drawDisplayLines` that walks the lines alongside a float array. In this file `kDisplayCells` becomes `kDisplay` with three entries holding exactly the strings used now, and `display()` builds `{m_setpoint, m_voltage, m_speed}` and passes `std::size(kDisplay)`. That needs `<iterator>`. The "r.p.m." text stays a separate draw after the loop, in the same order as today. I considered keeping `cell()` and only sharing the body drawing, but the display repetition is the larger duplication, and a table keeps coordinates readable next to each other.

For the body I replace the lambda with a shared `drawControlState(f, fill, bladeClosed, bladeOpen)`. It reads the state through `f.view()` and `f.slot()`, so it needs no captured members. I need to confirm that `slot` here matches `f.slot()`. The signature takes `bladeClosed` as a two-element array reference, so I should check that `kBladeClosed` in both files really has that shape and that `f.draw` accepts it. Both the final-pass branch and the showing branch call it, as the lambda was called before.

The inverter has to change with this file, because its brake line doesn't fit the numeric pattern. It keeps three `DisplayLine`s plus a standalone `kBrakeCell` drawn with `drawDisplayCell`, followed by the ON/OFF text. The header gains `<cstddef>` for `std::size_t`. Edge cases are light. The values array and the table must have the same length, so sizing the loop from the table and keeping the initializer beside it matters. `displayNumber` may return an empty string on failure, and that behaviour passes through unchanged.

A test should pin down the drawing output. For each block, the sequence of draw commands and pen colours from `display()` and from the state painter should match today's order exactly: caption, silver cell, value per line, then r.p.m. For the state painter, silver fill with the closed blade when the state is 1, and white with the open blade otherwise, under both the final sim pass and a paused show.